The office role KESTRAM_USUARIO is meant to read what the database keeps for itself and never change it. The plan balance tables and SCHEMA_VERSION are already checked this way, but the daily inventory figures in INVENTORY_DAY are not covered. An office user should be able to select from that table and nothing more. Write rights left by an earlier set-up should be dropped when "preparar" runs again. Recording a points movement must still bring the day's figures up to date. Deleting or editing those figures directly must be refused and leave them unchanged.

Today the office-server tests read the role's rights through readOnlyRights. It selects the relation name and privilege from rdb$user_privileges for KESTRAM_USUARIO, limited to SCHEMA_VERSION, PLAN_BALANCE, PLAN_BALANCE_DAY and PLAN_BALANCE_TOTAL and ordered by the first column. Both tests expect exactly one "S" per table. The second test shows that "preparar" takes back insert, update and delete rights that were granted on schema_version and plan_balance_day before it ran. It then has an office user insert a financial row and sees plan_balance move to 100.00. Finally it runs a list of forbidden statements and compares a set of state queries taken before and after them. INVENTORY_DAY is missing from every one of these checks, so a change that left office users able to write the daily stock figures would go unnoticed.

The need comes from how those figures are kept. INVENTORY_DAY holds totals that follow from the inventory movements. If an office user can alter them, they drift from the ledger without anything flagging it. The intended arrangement is the one plan_balance already has: the role only reads the table, and the figures are written by the walk that recalculates the days, probably a procedure or trigger running with rights of its own. I want the tests to pin that arrangement rather than grant the role write access, which would also open the table to hand edits. I still need to confirm that the set-up script actually grants the walk those rights and revokes the role's write rights on inventory_day. The test only observes the outcome.

In the rights query I add 'INVENTORY_DAY' to the list of relation names. Because the query orders by its first column, "INVENTORY_DAY S" sorts ahead of the PLAN_BALANCE entries, so both expected lists start with it. In the re-preparation test I add a grant of insert, update and delete on inventory_day before "preparar", so the revoke is exercised for this table too and not just assumed.

The positive path needs a real movement. After the financial check, the office user creates a membership with newMembership(NewAccount("Ana"), NewClub("Aurora")) and inserts one active inventory row, 'i1', with quantity 10, cost 18 and pointtype 0, dated 2024-06-10 09:00, then commits. As admin I expect a single inventory_day row whose totalquantity, cast to integer, is "10". The cast keeps the comparison free of however the database formats decimals. This proves that an office login can still move points and that the day's figures follow, even without write rights on the table.

For the negative path I add a state query that reads the count and the integer sum of totalquantity from inventory_day. I also add two forbidden statements: a delete of all rows, and an update adding 1000 to totalquantity. Each must fail for the office user, and since the state query is taken before and after, any partial success would show up as a changed count or sum.

Edge cases are small. The membership must belong to this test's database, which the helpers handle. The inventory insert has to come after the financial assertion so the plan_balance check is unaffected. The inventory_day state query starts from one row with a total of 10, so the delete and the update would each visibly change it if they got through.